The source across the project is laid out inconsistently. Some long calls and expressions are wrapped at an old, narrower width. Others run to a much longer line, and spacing and include order vary from file to file. This benchmark program for the boleto engine is one of the places that no longer matches the rest: its account table and some of its lines are wrapped at the old width. The goal is to bring it into the project's common layout without changing what it computes or prints, so that future diffs stay about content.

This benchmark builds a table of ContaBancaria values with conta() for banks 001, 033, 104 (SIGCB, SINCO, SICAP and an empty convention) and 399, two to a line. It then times the engine against the bare check-digit routines and prints a summary. The checksum accumulation that sums DigitoCodigoBarras, three Modulo10 calls and Modulo11 is split over two lines, and so is the first printf that reports count, runs, refused and the checksum. That wrapping follows a narrower column limit than the one the rest of the project is being moved to. The sibling test and database files are getting the same treatment: longer lines, joined constructor initializers, sorted includes and aligned array initializers. So the honest way to do this is to apply the formatter's output here too, not to hand-tune a style of my own.

With the wider limit, the account table packs three entries per row with padded columns, and the last entry sits alone on its own row. The checksum statement and the printf each fit on one line. The order of the array must stay exactly the same, because the loop over contas and kinds produces the boletos and the checksum depends on their sequence. I also must not touch format strings, the median calls or the ratio output.

Nothing behavioural changes, so no new test is needed. What I should confirm is that the benchmark still builds and that the printed checksum and refused count match what it gave before for the same count and runs. That shows the reflow kept the table order and the expressions intact.